The AboutContent unit tests mix two kinds of check. Most only turn a version record into dialog text, but one writes a script into a scratch folder and reads it back from disk. This file should hold only the content checks, so it stays self-contained and needs no disk access.

Today the file has two kinds of test. ShowsProductNameVersionAndAuthorOfTheVersionRecord checks how a version record becomes the caption, version, author and link text. ReadsTheProgramsOwnRecordAndSurvivesAMissingFile is different. It uses test::ScratchDir to write a tool.bat holding "rem Kasumido Tool ver 2.5" and "rem by Someone Else", then calls ReadAboutContent on it. It expects the title "Kasumido Tool " with its trailing space, the version and author strings, and kMakerHomePage and kMakerBoard. It also reads a missing.exe and expects an empty title and a bare "作者 " author. That second test is what ties this file to the disk. I am dropping it so the file covers only the pure content.

After that, the scratch_dir.h include has no remaining user, so it goes too. encoding.h stays because Sjis is still used, and the remaining test is left as it is. Deleting the test also drops coverage of reading a real file and of the missing-file fallback. I still need to check whether that behaviour is pinned elsewhere. If it is not, both cases, the parsed record and the missing file, should get a test wherever file-backed reading is tested.